The flight recorder's screenshot folder defaults to "screens". That default should land in the viewer's own screenshot folder, wherever that is on this install. A folder the user passes with --shots should be kept as given. Today the options cannot tell the two apart, so nothing can place the default elsewhere.

ParseFlightOptions fills shots_dir with "screens" when nothing is given, and --shots overwrites it. Both end up as the same string, so later code cannot tell whether the user chose "screens" or just got the default. Path roots now map names like "screens" to a per-user folder, so the difference matters. The default should follow the root, while an explicit --shots should be honoured as the user meant it. I could compare the value against "screens", but a user who types exactly "screens" would then be treated as taking the default. So I'm adding a shots_dir_given flag that only the --shots option sets.

The test should pin down two things. After parsing without --shots, shots_dir is still "screens" and shots_dir_given is false. After parsing --shots screens, the flag is true even though the value matches the default, which is the case a string comparison would get wrong. The ShotFileName expectations stay as they are. Whatever code consumes the options probably still needs checking so it only resolves the default through the root when the flag is unset.